A terminal command that changes stored data, such as updatePayment, is treated as processed even when its changes cannot be written to the store, for example because the store file cannot grow. The failure should be logged, the command should be reported once, and the mail should say the command failed rather than succeeded. The stored record must keep its previous contents so nothing is half-applied.

The operation that runs terminal commands reports its outcome by mail. A neighbouring test expects the body "Succesfully processed terminal command deleteStore" for a command whose report the server does not take. As far as I can tell, the save after applying the command's edits is probably not checked, so a write that fails still ends in the success mail. The fix belongs in the operation: check the save result, log "Unable to save process terminal command" with the command name, roll back the unsaved edits, and send "Failed processing terminal command" with the name. I want this routed through the existing failure path rather than a separate one, so the command is still reported exactly once and is not left pending to be retried forever on a store that cannot accept it.

To reproduce the failure I open the store with a byte limit far below a 200,000-character field value, using a file-size cap on ObjectStore if it has one, or adding it if not. The test should pin the log line, exactly one received report, the failure text in the last mail, and that transaction 11 still has its two original fields after a fresh read, which shows the edits were discarded.